Several UI tests quietly skip themselves, or drop data rows, when the compiled-in resources (the diagram JPEG and tab icons) are missing. So a build that lost its resources still reports green, and the image and icon checks never actually run. These tests should always run against the resources and fail loudly if the resources are absent, so that a broken resource build is caught.

Right now the diagram geometry test and iconsComeFromTheImageList each check QFile::exists on a resource path (":/diagrams/span.jpg", ":/tabs/tab0.png") and call QSKIP with "built without the resources" if it is missing. The data function for diagramShownOnlyWhenItDecodes reads span.jpg only when open succeeds, falling back to an empty QByteArray. It adds the "whole" and "truncated" rows only when that data is non-empty. So missing resources turn real assertions into skips or silently fewer rows. That hides exactly the failure these tests exist to catch. The resources are probably always linked into the test binary now, so the escape hatches just mask mistakes.

I'll drop both QSKIP guards and let the tests assert directly. In the data function I'll use QVERIFY on span.open(QIODevice::ReadOnly) and then readAll unconditionally. The "whole" and "truncated" rows are always added. A QVERIFY failing inside a _data function aborts that test function, which is the loud failure I want. I'll keep "not a picture" and "empty" as they are. It's worth checking the build setup to make sure the resource file is always compiled into the test target, since after this a missing resource becomes a hard failure. With resources present, the whole image should decode and show, while a third of it should not.